Bitmaps whose information header is 56 bytes long are never found. GIMP writes this header for 16- and 32-bit pixels, with the four masks inside it. Such bitmaps should be recognised and carved like those with 40-, 108- and 124-byte headers, so that GIMP's output is not lost.

The measure table sends a DIB candidate to MeasureDib and ScreenDib by its lead bytes. It has entries for header sizes 40 (0x28), 108 (0x6C) and 124, each followed by three zero bytes. A 56-byte header starts with 0x38, so no entry matches it and the validator never sees it. The header parsing elsewhere is being widened to accept a masked 56-byte header through a shared size check. That alone is not enough, because the table would still never route those files there. I am adding one more entry of the same shape, 0x38 followed by three zeros, under Kind::Bmp with the same measure and screen functions. I am also updating the comment that lists the sizes.

A new lead byte makes screening run on more random data that happens to start with 0x38 00 00 00. ScreenDib and CoreFieldsFit still check every field that decoders use, so this should only cost time. Tests should carve the GIMP 16- and 32-bit samples both whole and bare, and confirm that junk starting with 0x38 00 00 00 writes nothing.